The question-type strings "single_answer" and "multiple_answer" are compared as raw literals in many places: the content parser, the linter, the exporters, the store checker and the exam screen. They should all agree on what counts as a known type and as single-answer. A typo or a later change in one place would otherwise quietly make that place behave differently.

In this parser, finishQuestion checks that a single_answer question has exactly one correct choice by comparing q.type to the literal "single_answer". isKnownQuestionType compares the type against both literals by hand. The same comparisons appear across the linter, the Aiken, GIFT and Moodle writers, the store checks and the exam screen, so each place holds its own copy of the vocabulary. I am routing every one of them through questionTypeFromText and the QuestionType enum, which probably live in store/schema.h since the other files include it. isKnownQuestionType then becomes "the conversion gives a value", and the single-answer check compares against QuestionType::SingleAnswer.

This file may need that include too. The behaviour should not change, as long as questionTypeFromText matches exactly and is case-sensitive like the literals were. The exam screen comment relies on that exact-case rule. That needs a look. Tests should pin the following: "single_answer" and "multiple_answer" are accepted, other case forms and unknown types are rejected, and the one-correct-choice error still fires.